When the user exits the main window while recorded rows have not been saved to a file, they are lost without a word. Exiting should warn about the unsaved rows and let the user save, discard or cancel. Saving should offer the same file choice as Save in the log window.

Right now the save request exists only inline in TfrmList::btnSaveClick. That request is the "Save As" caption, the filters from LogFileFilters::Save keyed on the locale's decimal point, and "dat" as the default suffix. The main window's exit path now has to ask for a save file too. I don't want a second copy of that request drifting apart from the first, so I'm moving it into the log file dialogs unit as SaveLogRequest(), next to AskFileName. That unit then needs log_file_filters.h and QLocale, and the list window just calls the helper. The main window's question object can probably use the same helper behind its save-file prompt, though I still need to check that.

On exit, TfrmMain::ShutDown has to be able to refuse. Cancel, an empty file name or a failed SaveLog should return false, and closeEvent then ignores the close. Only a User exit asks the question. The journal also has to learn about saves (LogSaved over the saved range) and opens (LogReplaced).

A test should cover:
- a partial save leaving the remaining rows counted as unsaved;
- a full save bringing the count to zero;
- an open resetting the count, after which new rows count again.